The player's document today only reads the project archive. It does not start the project: no script engine is tied to it, no module or plug-in paths are set, no built-in globals exist, and neither the start-up script nor the global script nor the action plug-ins run. The scripting services (Application.Exit, HTTP certificate handling, page navigation history, close queries) have no shared run-time state to reach. The document should own the interpreter and the project's run-time state and start a loaded project completely, so that scripts behave as projects expect from the moment it opens.

At present CRuntimeDoc::OnNewDocument calls the base class and then returns whatever OnOpenDocument returns for the application's archive path. The document holds the project data, the pages, the dialogs, the start-up script text, the project folder and the missing-technology list. It holds no interpreter. Nothing sets Lua search paths or defines the globals that scripts rely on, and no script runs. The new Application library needs a place to record an exit request, and the HTTP functions need to read _IgnoreInvalidCertificate. Both assume a document that owns the engine, and that document does not exist yet.

My plan is to give the document a CLUAEngine member and to add a StartProject step. It runs after a successful open, so a failed open still ends the start exactly as it does now. StartProject sets the package paths from the project folder. It builds the plug-ins folder from the source folder, a backslash, the folder name and "\Plugins". It resolves the page-object mode, sets LUA_PATH and LUA_CPATH, runs InitLuaGlobals, and appends the project's scripts folder to PATH through the C run time so that os.getenv sees it too. After that it runs the start-up script, loads the action plug-ins and runs the global script. The source folder is the program path up to its last backslash, computed in OnNewDocument together with the start time and the cleared back and forward lists.

Member order matters here. I declare m_engine first so that it is destroyed last. Pages, fonts and plug-in state may still touch the interpreter while they go down, and Lua must not close under them. The destructor also clears the project, empties the page array and deletes the missing-technology items while g_pRuntimeDoc still points at the document. It frees msi.dll if that library was loaded. I could have kept the engine as a global owned by the app. Tying it to the document makes its lifetime match the project's, and the registry-based last-error key in the Application library depends on exactly that.

A few rules need care. ResolvePageObjectMode keeps every page's objects when the mode is 0 and the project has fewer than 21 pages, and keeps only the current page's from 21 pages on. Any non-zero mode stays as it is. The switch accessors (_AutoTabOrder, _ShowIntroVideo, _NoExitScriptOnPageJump) and GetIgnoreInvalidCertificate count only the boolean true and re-read the global on every use, so a script that assigns 1 or "true" does not turn them on. GetIgnoreInvalidCertificate returns false when there is no document. QueryAllowProjectClose refuses only on the boolean false. A missing function, an error or any other result lets the project close. The notification-message getter returns an empty string when a script has replaced the table. A failed plug-in load shows its message and loading continues with the next one. LoadMsiModule returns null while loading fails, and the next call tries again.

Other parts have to follow. The implementation needs helpers for the globals, the command-line table and the close query that work without Win32 so tests can drive them. The Application library must call RequestExit before it posts WM_CLOSE. The constructor stops any playing system sound and seeds rand. The header now includes windows.h, the engine, collections and the font manager.

Tests should pin down the 21-page boundary of ResolvePageObjectMode, including that non-zero modes pass through unchanged. They should check that the switches ignore truthy values that are not true. They should check QueryAllowProjectClose across a missing function, an error, false, nil and true. They should check _CommandLineArgs with argument 0 left out, the notification getter after the table is replaced, and that a failed open never reaches StartProject.